Save As is careless today. Its dialog always opens wherever the toolkit decides, with an empty name field, even when the document already has a file. A name typed without an extension is saved exactly as typed, so files end up without ".stx". Worst, picking an existing file overwrites it without asking. Save As should open in the document's folder with its current name. A new document should start in the folder last used in this run. Names without an extension should get ".stx". The user should confirm before any other existing file is replaced.

Right now `saveAsCommand` calls `m_toolkit.runSaveDialog()` with no arguments. The toolkit contract says plainly that no extension is appended and that an existing file is chosen without a question. Whatever path comes back goes straight to the password prompt, then `setFile`, then `writeDocument`. Nothing in the document commands knows where the user was working, so the dialog has nothing to start from.

I'll give `runSaveDialog` a folder and a name. I'll also move the save-dialog part of Save As into its own routine, which loops. The first pass uses the document's folder and file name; a document without a file gets the last folder and an empty name. When the chosen path exists and is not the document's own file, I ask the replace question. If the answer is anything but Yes, I reopen the dialog on that choice's folder and name, so the user can adjust it instead of starting over.

"Own file" must mean the same file on disk, not equal strings, so that "sub/../a.stx" counts as "a.stx". That needs two new file routines, `fileExists` and `sameFile`, and `sameFile` is false when the file is missing. I also check `m_state.HasFile`: if the document's file was never read or written, it is not treated as the user's own.

For the last-used folder I keep a member. It is set whenever a path is chosen in the open dialog, in the save dialog (even if the replace is then declined), or passed to `setFile`. Routing `setFile` through it probably covers files opened by path as well. I need `folderPart` via `std::filesystem` on UTF-8, empty when there is no folder. Adding ".stx" belongs in the toolkit, because it should only happen while the Secure Text File filter is selected. The shared rule is `withStxExtension`: append only when the name has no '.' after its first character. That means ".profile" gains ".stx", "notes.txt" keeps its name, and an empty name is left alone.

Tests need the fake file routines to implement existence and same-file checks. They should pin the extension and folder helpers, the replace question with both answers (including the dialog reopening on the declined path), no question when saving over the document's own file, and where the dialog starts for a new document versus an existing one. The file-level test should cover existence and same-file through "..", including missing files.